Today a work can only be exported as a Word or PDF document. A single collection, or the whole library, cannot be exported at all. Users who write in LaTeX or use a reference manager need their references as bibliography files (BibTeX, RIS, CSL-JSON). They need this for one work, for a collection, and for the entire library, so the references can move into those tools without retyping.

The client's only export call is exportWork. It builds the query parameters for format and comments and the percent-encoded path /works/{id}/export. It then sends a GET with the transfer time limit from m_limits and hands back the bytes. The server also exports collections and the whole library, at /collections/{id}/export and /library/export, and those take only a format. I could copy the body of exportWork twice, but the request building, the time limit, and the response handling would then drift apart across three copies. So I am moving that shared part into a private helper, _exported, which takes a path and a parameter list. exportWork, exportCollection and exportLibrary become thin wrappers that only build the path and parameters. The collection id needs the same percent-encoding as the work id. The library path has no id. Only the work export sends comments.

Other code has to change along with this. The header needs the new declarations and a note listing the formats: docx and pdf for a document, and bib, ris and csljson for bibliography files. WorkView needs a references button. CollectionScreen needs a menu entry that picks a format and then calls exportCollection. The save and error handling that WorkView does inline probably belongs in a shared exportAndSave so both screens can use it. Tests should pin down the URL for each call, including encoding of an id with special characters. They should check that the format and comments parameters are sent only where expected, and that the export time limit applies.